When a participant leaves a call, whatever it is still sending, handled on another thread as it goes, can still change the host's upload bookkeeping. A late offer may open a file that nobody will close. A late "offered all", key proof, chunk or unanswered offer may restart the wait for that seat, take its name off the missing list, or mark its take as arrived. Once the host has heard that a participant left or was forgotten, nothing further from that seat should count. A participant that comes back should be treated as a new seat.

Today the only guard is in RecordingUploadReceiver::offer. It checks a short list, released_, that release fills, and that list is capped by kMaxReleased. This is too late and too narrow. The host's session tells the ledger that a seat left (left or forget) before it calls release, so an offer handled in between still gets through. The ledger's own entry points are not guarded at all: unanswered, saidAll, proven and heard have no check. An act that lands just after left can put the given-up take back to waiting, clear the name from missing, or settle it as arrived.

I want the ledger itself to remember seats that left, since it is the one that knows first. I'll add a private goneLocked, called from left and forget, which records the id in a set plus a deque that keeps the order. Once more than kMaxGone (4096) ids are held, the oldest is dropped, because a seat's last words race its leaving only briefly. A public gone lets the receiver ask the same question under the ledger's mutex. Each booking entry point should probably return early for a gone seat. With that, the receiver's released_ list and its cap are no longer needed, and offer asks ledger_.gone instead. This is sound only because a seat id is never reused; I'll state that in the comment on gone.

Tests should cover each late act, for a seat that left and for one forgotten before endCall, and check that nothing is owed after settle. For a seat that left, its take stays givenUp with one missing name. For a forgotten seat, the take stays granted, nobody is missing, and the key is still owed. A receiver-level test should show that an offer made after left is refused, gets no answer, and opens no file and no active upload.